Some texts stay Polish when the program runs in English. The dictionary has them, but only with different blanks, for example "   Anuluj" in the program and an entry "Anuluj   " in the dictionary. The running program looks texts up exactly, blanks included. The existing preparation step ignores leading and trailing blanks, so it never reports these texts. I need a dictionary-tool pass that lists them so they can be fixed.

PrepareTranslated matches texts even when their leading and trailing blanks differ, so it treats "   Anuluj" as translated. The program itself looks texts up exactly, so the text stays Polish. I'll add FindInexactTexts beside PrepareTranslated. It parses the dictionary with escapes left as written, because the texts list uses the same notation, and it collects the entries' PLK keys in a set. For each line of the texts file it skips exact keys and lines listed in IGNORED.TXT. Otherwise it compares TrimControl of Lookup(line, true, true) with TrimControl of the line. If they differ, the dictionary knows the text only in another spacing, and the line goes into the output file. The function returns the count. Unknown texts are left alone: Lookup probably hands them back unchanged, so they compare equal and stay with PrepareTranslated. Entries that read the same in both languages also compare equal and are not reported.

The header needs a declaration that explains the blank mismatch. A test should cover a leading-blank variant, a variant with no blanks, a variant with an extra trailing blank, exact matches, escape notation, an entry identical in both languages, an unknown text and an ignored one.